URL answers (test server URL and partner URL) are not held to the same general rules as other answers. In an answer file they skip the per-line checks that other fields get. On the command line they skip the length limit. A long URL can be accepted and then saved with --save-answers into a file that will not read back. URLs should be refused for the same reasons as any other answer, in both places.

Other text fields in kFields go through a small wrapper that passes the value to Piece along with the field-specific refuser. RefuseAs2NameLine, RefuseCertNameLine and RefuseSubjectLine all work this way. The two URL fields are the exception: they point straight at RefuseReceivingUrl. Piece probably applies the checks common to all answers, such as the length limit and the value fitting on one line, before handing off to the refuser. So a URL in an answer file only gets the URL-specific check. I want to add a RefuseUrlLine wrapper in the same style and point both URL rows at it. That is simpler than copying the general checks into RefuseReceivingUrl, which the command-line path also calls.

On the command line, RefuseValue caps only the partner certificate file at the answer length. I need to extend that cap to both URL options, since --save-answers writes them into an answer file. The length check has to come before the URL check, so an overlong URL reports "Longer than 199 characters". The certificate file must keep its message and order. Tests should show that an overlong URL is refused from both sources, and that a URL exactly at the limit is still accepted, because the comparison is strictly greater-than.